The media scan only accepts one folder at a time, and its plain form hands back a bare list of paths, so anything that went wrong while walking is lost. Users often point at several card or sound folders together. The scan should take a set of folders in one call and report its findings in the same shape as the cancellable scan.

Today mediaFilesIn takes a single path and returns a plain sequence of file paths. The cancellable scan in the same test already yields a result carrying files, failures and isCancelled. Two shapes for one job means callers that want to see failures must use the other entry point, and scanning several folders means calling it repeatedly and merging the output by hand. I prefer to have mediaFilesIn take a list of roots and return that same result type, rather than keep the single-path overload beside it. That keeps a single result shape, and a one-folder call just becomes a one-element list.

The existing expectations must survive the change. The listing stays sorted by relative path. Hidden files such as ".A001C003.mov" and anything inside a ".fcpbundle" stay out. A folder that does not exist still gives an empty files list and does not throw. The tests now read the files member of the result. Every other caller of mediaFilesIn probably needs the same update, and that still needs a look. A test with two roots whose results merge in order would be worth adding.